When a CLI `get` fails for a reason other than the user (for example, a string whose text form is as large as the calculator's free memory), it reports "Canceled by user". That misleads people. The get should fail with status 1, say "NAME: not copied", and leave no output file.

Today `CliCommands::Get` routes every form through code that turns any false result from the transfer into "Canceled by user". The stdout and explicit-path forms go through `SessionCommands::FetchItemTo`, which throws a LinkError with `kCanceledByUserText`. The folder form goes through `CopyItems`, which raises the same text on the first failed get. `GetToFile` returning false does not tell a cancel apart from a genuine failure, so the message guesses the user. I'll split out a `GetItemTo` that just returns the bool and leave `FetchItemTo` as a wrapper for its other callers. `CopyItems` keeps its documented cancel behaviour, so for the folder case `Get` builds the name itself from `FileNameForItem` plus `ObjectExtension` rather than going through `CopyItems`.

To tell the two cases apart, I'll have the console bridge count the cancels it actually takes in `OnIdle`, including the terminating path. A `FetchOrFail` helper then compares that count before and after the get. If it moved, the message is "Canceled by user."; otherwise it is "NAME: not copied". The transfer's own message has already been printed, so the helper only states the outcome. The test puts a 30000-character string in text mode and then gets it. It should check for status 1, "BIG: not copied", no "Canceled by user", and no out.txt left behind.